Several Polish user-facing messages in the application contain spelling mistakes. One example is the remark about free days with 100 percent overtime, which reads "obowiazują" when it should read "obowiązują". Users see these strings in dialogs, so each should be spelled correctly everywhere it appears.

The kRemark100 constant in this file holds the warning shown when a period contains free days with 100 percent overtime. It spells the word "obowiazują", which is missing the ogonek on the "a". The fix is to correct that one character. I leave the spacing and the "|" line-break markers as they are, because other code probably relies on that layout. The same sentence also exists as kUwagaWolne100 in another file. Both copies have to change together, or the two places will show different wording.

I'm also correcting other typos of the same kind in other files, such as "Zarejestowano" and "dopisywaniu stringu". Some tests compare against those strings exactly, so their expected literals need updating in the same change. It is worth checking whether any test compares against kRemark100 and would fail once the corrected text is in place.